Dragging the Names group onto the output directory field works only in the Quenbar main window. The Ostrin main window has the same product and system name fields and output directory picker, but dragging there does nothing. Users expect both windows to behave the same: drag the names onto the output directory, get a product/system-specific folder proposed in the field, and have that folder created when they confirm by leaving the field. That includes the rule about a trailing language folder. The behaviour should be identical in both windows and stay identical as either window evolves.

Right now the whole feature lives inside the Quenbar window. A mouse press on GroupBoxNames starts a QDrag carrying the private "application/x-quenbar-names" format, but only when both EditProductName and EditSystemName are non-empty and m_suppressNamesDrag is not set. DragEnter, DragMove and Drop on GroupBoxDataSets, the output frame and its Edit accept that format. A drop runs DropNames through RunCommand. DropNames asks NamesDropTarget for the new path, sets it into the edit, marks it modified, focuses it and raises NamesDropPending. Any key press in the edit other than Return or Enter clears the pending flag. FrameFindDirectoryOutputDirEditExit sets the suppress flag, and it mkpaths the text only if a drop is pending and the edit is still modified.

Ostrin needs exactly this. The obvious route is to paste the eventFilter branches, the two flags and the mime constant into the Ostrin window. I don't want that. The press-suppression and the pending-flag handshake are fiddly, and two copies would drift. So I'm pulling it into a small helper object. It is constructed with the source widget, the list of drop targets and the edit to fill. It installs its own filters and owns the mime type, the suppression flag and a public Pending flag, which Quenbar's exit handler still reads and clears. Window-specific parts stay with the window through two callbacks. CanStart holds the "both names filled" check. OnDropped lets each window wrap the drop in its own command runner: RunCommand with MyStB here, runCommand in Ostrin. The helper's Drop takes the language code and job name, because Quenbar uses GetJobName() and Ostrin uses Job->DerivedJobName().

The target list differs between the windows. Quenbar keeps GroupBoxDataSets as a target alongside the frame and the edit. Ostrin only registers the frame and its edit. In Ostrin the folder is made by the next check of the field, the same as here.

The path computation itself also needs a shared home, since the helper can't depend on Quenbar's ReuseJob. A NamesDropTarget in the PathPicker namespace does the same work. It strips trailing slashes. It steps over a trailing folder equal to the language code. It returns empty when the job name is empty or already the last component, and in that case the drop must leave the field untouched. A bare "/" root must not become "//name". I still need to check whether the ReuseJob version remains used anywhere before dropping it.

Several things have to go along with this. The header loses NamesDropPending and m_suppressNamesDrag and gains a TNamesDrag pointer. QDrag and kNamesMime leave this file. The eventFilter keeps only its name-validation branch. The old group-box tooltip, with its typos, goes from the window. If the hint is kept, it belongs with the helper, which I still need to check. The suppression call in the edit-exit handler matters. Leaving the field with an error refocuses it, and without suppression the click that left it could start a drag instead.

A test in the Ostrin suite should pin down the following. Posting a drop of the names mime data onto the output edit, with both names set, replaces the text with parent plus job name and marks it modified. Leaving the field then creates that directory. With a name empty, no drag starts. A field already ending in the job name, or in the language code under it, stays unchanged. Typing a non-Enter key after a drop cancels the pending creation.